Filling a whole column with one value, or clearing the columns picked in the column dialog, writes one cell per row. On a file with millions of rows this is slow, and every row adds to the grid's memory even though every cell holds the same text. These should take about the same time and memory whatever the row count, as numbering column 0 already does. Every cell must still read exactly as if it had been written one by one: later writes win, and resizing the grid or attaching a table must not bring old values back.

Right now every write goes through TGridCells::Set, which puts the cell into the overlay: the hash table over a UTF-16 arena. The form's column fill and column clear call SetCells once per row, so a column of millions of rows means millions of slots and arena entries holding the same string. Record numbers in column 0 already avoid this, because they are a row range that Get computes from, not stored cells. I want the same idea for a column filled with one text.

I will keep a list of stretches, each one a column, a first and last row, and a text, in the order they are written. Get reads the overlay first, then the stretches (searching from the newest, so a later fill over part of an earlier one wins), then record numbers, then the snapshot. Fill clips the rows, removes the overlay cells in its range so the new fill beats earlier Sets, and drops stretches in the same column that it fully covers, which keeps the list from growing when the same column is refilled. Stretches that only partly overlap stay, and the newest-first search sorts them out. A Set after a Fill wins because the overlay is read first. I could have folded fills into the per-cell overlay in a smarter way, but a small list scanned linearly is simpler, and few columns are ever filled.

Column 0 is the exception. Stretches sit above record numbers in the order, so a stretch there would hide numbers set later with SetRecordNumbers. For column 0 I fall back to Set for each row, which is acceptable since that column is the number column anyway.

Every place that drops overlay cells now also has to deal with stretches, or old text comes back. When rows shrink in SetRowCount, stretches starting at or past the new count go, and the rest end at count - 1, so growing the grid again shows nothing stale. When columns shrink, stretches in columns at or past the count go, with no row limit. Attach drops cells in the table's region, so stretches in columns at or past firstCol must end at firstRow - 1, and any left empty are removed. Outside this class, the row reader has to apply the stretches in write order between record numbers and written cells, the grid needs a FillCells that clips and reports CellsWritten over the range, the form's fill and clear loops become single calls, and the comma file rows need a matching column fill.

A test should check that a fill reads back over its whole range and nothing beyond it, and that Set-after-Fill and Fill-after-Set both resolve to the later write. Overlapping fills should give the newest text. A fill in column 0 followed by SetRecordNumbers should show the numbers. Shrinking and then regrowing rows or columns, and attaching a table over a filled column, must not revive the filled text. The row reader should agree with Get cell for cell.